When the team editor opens while the friend's name box is open, or while a warning about that box or the computer-team list is still showing, things go wrong. Leaving the box can raise a name warning for a name the player never finished entering. Once the old warning's time runs out, it can bring things back over the list. Opening the editor should leave only the list in the opponent's place, with no stale warning.

Today `ShowTeamEditor` hides the two team labels and `TxtNamePlyr2`, then shows `TxtNamePlyr` and `Combo1`. It does nothing about a warning already in progress. `LblAvertir` carries a tag naming the field it warns about. While `TimerAvertir` is running, the warning is still pending, and `TimerAvertir_Timer` clears it later, probably restoring the field it stood for. If that field is the friend's box or the list, it comes back on top of the list. There is a second problem: the hidden `TxtNamePlyr2` keeps the focus until the player's box takes it. Its `TxtNamePlyr2_Validate` then moves the box and the warning and checks whatever text is there.

My fix has two parts. When the tag is "TxtPyer2" or "Combo", I stop the timer, hide and untag the warning, and put both `TxtNamePlyr2` and `Combo1` back at top 4160. I also make `Validate` return early when the box is not visible, because nothing was entered to check. Making the timer handler aware of the editor would also work, but ending the warning where the editor opens keeps the rule in one place. Warnings tagged for other fields are left alone.

The shared `MatchStart` fixture's helpers now live in `menutest::MatchStartInWindow` in `menu/match_start.h`, probably so that the new cases can reuse it. The test should open the friend's box and type a name, then open the editor. It should check that no warning appears and that the list is still showing after the warning's time has passed. A second case should start from a warning already raised for the box or the list before the editor opens.